The relay benchmark's load generator does not compare corvalin and nats fairly. Against corvalin, each received message is answered with a "delivered" receipt, as a real client would send. Against nats, received messages are only counted, so nats relays roughly half the frames and looks better than it is. Nats should relay the same traffic, with a way to keep the old messages-only mode and have that mode labelled in the output. The report should also give the load generator's own CPU cost per message, so a saturated generator can be told apart from a slow server. Finally, the tool should not race on its sockets when it starts sending or shuts down.

Today the nats path of the client parses each MSG frame, takes the "id" field from the payload and calls arrived() with it, and nothing more. The corvalin path answers messages with a "delivered" receipt. So per message corvalin relays two client frames (the message and its receipt) while nats relays one. The server CPU per message printed at the end is then not comparable between the two targets.

The fix is for the nats client to do what a corvalin client does. When a MSG payload contains "type":"message", I pull out "id" and "from", build a JSON receipt with type receipt, this client's user, the id and status delivered, and push a PUB to subject u.<from> with the right byte count. Only payloads of type message count as arrivals now. This matters because receipts will come back on the same subject, and without the check they would be counted as deliveries or fail the id lookup. A receipt that arrives is simply skipped, and pos still advances past it. I keep the old behaviour behind a --nats-receipts flag, defaulting to on and turned off by the value "0". The printed line gets a " (messages only)" tag when nats runs with receipts off, so the two modes cannot be confused in saved results.

To tell whether the generator itself is the bottleneck, I sample cpu_seconds(::getpid()) next to the server sample and print microseconds of generator CPU per received message. It has the same guard for zero messages as the server figure.

There are two threading problems to fix while I am here. close() is called from the main thread and closes the socket directly, while the I/O thread may be inside a handler using that same socket. That is a data race. I post the close onto ws_.get_executor() and capture shared_from_this() so the client stays alive until the close runs. The same applies to the closed-loop start. The main thread currently calls send_message() on every client, window times each, while the I/O thread is already running. I post that loop to ioc so that all sends happen on the I/O thread. The open-loop path already drives sends from a timer on ioc.

Posting the closes means they only take effect once the I/O thread runs them. Right after closing, main resets work and calls ioc.stop(), and stop() can abandon handlers that are still queued. I add a short sleep of 200 ms before work.reset() so the closes actually run. A sleep is crude, but this is a benchmark tool and the alternative is more synchronisation for little gain. Whether the idle clients' closes also need this is worth a glance, but they run before the same sleep.

To check it, I would run nats with and without --nats-receipts 0 and confirm three things. Delivered counts should match. With receipts on, there should be no id lookup errors and no inflated received count. The label should appear only in the messages-only run. The generator CPU figure should be nonzero and plausible. Running under ThreadSanitizer should confirm that the close and startup races are gone.